When a table's usage map (its list of pages) begins with a kind byte the engine never writes, the reader does not report that the map is damaged. It should refuse such a file with "Списъкът на страниците на таблица Patients е повреден", naming the table, so that a corrupt page list surfaces as a clear, specific error rather than going unreported.

The fixture file has twelve Patients rows, and the table's definition names its usage map at offset 35 of the definition page. The row number sits in the low byte and the page number in the bytes above it, which should be page 1. The map's first byte is its kind. The engine writes two kinds, and the untouched fixture holds 0. The reader probably accepts any kind byte, or reads an unknown one as one of the known forms. So a map with a foreign kind slips through, or leads to a misleading error later instead of naming the damaged page list. I want the check to reject any kind other than the two the engine writes, and to name the table in the message.

For the test I locate the map byte by following the definition rather than hard-coding a file position. I read the pointer, assert that the page is 1, and take the row's offset from page 1's row table at 10 + 2·row, masked with 0x1fff. I also assert that the byte is 0 first, so a changed fixture fails loudly rather than testing nothing. I start from withCount(twelve, 12), which keeps the row count correct, so the only fault is the map kind set to 2. The case joins the existing table of corruption cases and expects exactly the page-list message.